The RTSP session number on a live node is written by the stream-start path and read concurrently by receive threads and by stop-stream. These are plain, unsynchronized accesses, so a reader can see a stale or torn value. The stop path should read the number in a well-defined way that matches how it is published.

Right now MW_SDK_XP_StopStream reads pstLive->lRtspSessionNo with an ordinary load and casts it to uint32_t for XOVRA_RM_StopStream. XOVRA_RM_StartStream fills that field through its session_no pointer and then creates the stream task. The receive threads look up the caller's record by that number, as SDK_FindLiveCBByStream does. So the field is shared between threads with no ordering. The start side is getting a release store and the lookup an acquire load. The stop path has to use an acquire load as well, or it stays the one plain access to the same location.

I'm using a GCC atomic builtin on the existing field rather than changing it to std::atomic. The struct's layout and the pointer-based write in the RM layer then stay as they are, and it matches the other call sites. Behaviour for a null pstLive and the error-code mapping stay the same. A test should run start and stop from separate threads under ThreadSanitizer. It should check that no race is reported on lRtspSessionNo and that stop tears down the session number that start assigned. Any other readers of the field still need a check.